Voiding an invoice needs to clear its payment state in both the enterprise's KPKZK row and its late-fee ledger row. It must happen in one step, so the two records never disagree. Today only payment can be recorded this way, and nothing voids an invoice cleanly in both places.

Today the writer header declares `record`, which sets the paid flag and payment date in KPKZK and in the late-fee ledger in a single transaction. It uses the ledger file attached to the yearly connection. Voiding belongs with it, for the same reason: the two rows must never drift apart. So I'm adding a `voidInvoice` next to `record`. It deletes the ledger row and, in KPKZK, empties the month's number, sets the amount and paid flag to 0, and clears the invoice and payment dates. The capitals, the late fee and the month's billing columns stay as they are.

The ledger row condition in `record` is built inline. I'll move it into a shared condition and parameter pair in the `lateFeeLedger` code so that `record` and the delete match rows the same way.

Edge cases:
- An invoice without a number is refused.
- A month outside 1–12 is refused.
- If KPKZK doesn't change exactly one row for that enterprise, month and number, the transaction rolls back.
- A missing ledger table makes the delete fail, which also rolls back.

Either way the Error names the invoice and enterprise.

Tests should pin down three things:
- Both rows are cleared while the other columns survive.
- Nothing changes when the number doesn't match.
- A blank number is refused.